Before each bank statement is stored, the history database checks whether the account still holds rows saved under an older storage key. This lets a movement's row be refreshed instead of added a second time. The check reads every row of the account on each statement, which gets slow as histories grow. The answer should be remembered between statements. It must still never go stale: a record saved under an older key, a raw SQL statement on the same connection, a write from another connection, or a rolled-back removal must all be seen by the next statement.

Today `hasUnkeyedTransactions` runs the `unkeyedOfAccount` query on every call. It looks for any row of the account whose `storageKey` differs from `accountKey || ':' || vurID`. It stops at the first match, but when the account is fully keyed, which is the usual case, it still reads the account's rows. Every upsert pays that cost again, even though nothing has changed since the last statement.

I want to keep a per-account "fully keyed" answer and re-examine only what could have broken it. The obvious place to invalidate is our own save and remove paths. That misses writes that don't go through them: plain `QSqlQuery` statements on the same connection, and commits from a second `HistoryDatabase` on the same file. So I'm hooking SQLite itself. `sqlite3_update_hook` records the rowid of each insert or update on `BankTransaction` once a keyed answer exists. The next check then runs a rowid-targeted query, `unkeyedWithRowID`, over only those rows and drops an account's cached answer when one of them turns out unkeyed. Deletes are ignored, because removing a row can't make an account less keyed. If too many rows pile up before the next check, I forget the cache rather than grow the list without bound. For other connections I compare the data version from `changeStamp()` and clear everything when it moves.

The subtle case is rollback. A delete inside a transaction is ignored by the hook. Once the transaction rolls back, the deleted row is back under whatever key it had, possibly an older one. The update hook doesn't fire for that, so `sqlite3_rollback_hook` has to clear the cache. Both hooks are installed after `openSchema()` in the constructor and removed in the destructor, before the statements are finalized, so SQLite never calls into a destroyed object.

The test needs one data row per writer: a record saved through the store with an older key, raw SQL on `db`'s connection, raw SQL from another `HistoryDatabase` on the same path, and a rolled-back removal. For the first three, I first assert that the account reads as fully keyed, so the answer is cached. Then I write the older key and assert the account now reads as unkeyed. The rollback case runs the other way round. The account starts with an older-keyed row, and within a transaction the removal of that row makes it read as keyed, which is what gets cached. After `rollback()` it must read as unkeyed again. In every case an unrelated account key must still report no unkeyed rows, so the cache isn't just being blanked into a wrong "yes".

Finally the test checks the behaviour that matters to users. It upserts a new statement carrying the same movement with amount -40. The total row count must be unchanged, and the stored record must carry the new amount. That proves the row under the older key was refreshed, not duplicated.